Today a device added by address, with no multicast, shows as remembered in `list`. Commands that name it, such as `korv status "guest room"`, still fail with no device, because only the search is consulted. Naming a remembered device should reach it even when the search cannot find it.

Right now `resolve` runs `search`, matches the query against the entries the search found, and reports `matchProblem` with `Exit::NoDevice` when nothing matches. The settings store already holds the remembered devices that `listRemembered` prints, but `resolve` never consults it. So a renderer added by unicast address behind a network that drops multicast is listed and then cannot be used by name. My plan is a helper beside the list code. It loads the store, reports `tellNotices`, builds entries with `rememberedEntry`, and uses the same `matchDevice` so the name rules are identical. It returns a record only when `found()` holds, which excludes ambiguity.

For a renderer I re-describe it at its remembered `hostPort` and `descriptionPath`, so the target reflects the live device. The result stays empty if it doesn't answer. A Whisperplay receiver can't be described that way, so I take its remembered record as is. In `resolve` I fall back only when the search matched nothing; several search matches keep the existing error. The test extends the no-multicast fixture: `status "guest room"` exits 0 and prints STOPPED or NO_MEDIA_PRESENT.